GameSession::getTechlevel is called for every event of a unit, so it runs often. Each check of a tech level repeats the player and binding validation and looks up the player's party type again. The result should stay the same, but the repeated per-level work should go away.

Right now the `owns` lambda inside getTechlevel checks `!player || !bound()` on every call and returns false if either holds. It then calls getPartyTypeOfPlayer(player) again before visiting the props of the level's unit type. The player and the party type are fixed for the whole function, so each extra level probed repeats the same guard and the same lookup. I plan to move the guard to the top of the function and return 1 early. Then I compute the party type once and let the lambda capture it. The visit itself stays as it is: visitPropsOfType with a callback that stops once playerOwns finds a match.

The early return has to match the old behaviour. Before, an unset player or an unbound session made every `owns` call return false. The function then fell through the LevelThree check and probably the lower levels too, and most likely ended up returning 1. I should confirm that fallback value in the rest of the function before returning 1 directly. A test should check that a null player and an unbound session both give 1. It should also check that players owning units of each level still get the same tech level as before.